The memory resource file reader parses its block by hand. It copies words at fixed offsets, keeps a second, byte-swapped marker constant for files written on the other byte order, swaps some fields after the fact, and does its own offset arithmetic for every bounds check. Reading a file from either byte order should go through one bounds-checked path, so that a field can never be read past the block and a new field cannot miss its swap. The results should stay the same for well-formed, damaged and truncated blocks.

Today `VMemoryResourceFile::Read` pulls the magic, version and count out of the block with a local `ReadU32` at offsets 0, 4 and 8. If the magic matches `kMemResMagicSwapped`, it sets `fOtherOrder` and calls `Swap32` on version and count. The entry loop keeps a `position` that starts at `kMemResHeaderSize`. It compares each word against either `kMemResMarker` or a hard-coded swapped constant, 0xA1A18E8E. It checks that the head fits, then memcpys type, name, length, id and reserved from fixed offsets after the marker and swaps type, length and id. It checks that the data fits and advances by `RecordSize`. Each of these steps is a place where the byte order or the arithmetic can go wrong.

I want to read the block through `VByteReader`. The other readers of native-order resources, in the package, shared-memory and file-type-map code, are moving to it too. After reading the magic, one `SwapOrder()` call means every later field, the marker included, comes out canonical. That removes the swapped marker constant and the per-field swaps. The cursor replaces `position`, and `Failed()` plus `Remaining()` replace the hand-built comparisons. I considered keeping the offset code and only dropping the duplicated helpers. That would leave the two-marker scheme in place and keep the swap list separate from the field list, which is the fragile part.

The fields go into a stack `Entry head` first, and the heap entry is built from it only once the checks pass. This drops the `delete entry` on the damaged path. The damaged test becomes: the reader failed while reading the head, or `head.length` exceeds what remains. That matches the old check that head plus length must lie within `size`. The fields read after the marker span 44 bytes. I still need to confirm that `kMemResEntryHeadSize` is the marker plus those 44, or the padding skip will be off. I also need to confirm that `kMemResHeaderSize` is the 12 bytes the reader will have consumed, because the loop now starts wherever the header reads leave the cursor. `dataOffset` becomes `reader.Position()` after the head, which is the same as position plus head size.

Several edge cases need care. A word that is not a marker still costs one of `remaining` and advances four bytes, because the `U32()` read already moved the cursor. The old code let the last entry's padding run past the block, and the loop guard then ended the reading. Now `Skip` over the padded record may run past the end. I need `Skip` to leave `Remaining()` below four, so the loop simply stops without setting `damaged`, and I'll note this in a comment. The check that clamps the name to `kMaxNameLength` stays. I also have to check what `U32()` returns on a short block before the `fMagic` comparison. The earlier size check before the header probably covers it, but the three header reads should not misfire.

The `ByteSwap.h` include and the local `ReadU32` go away. `WriteU32` stays, because the canonical rewrite still uses it. The rewrite keys off `fOtherOrder`, which is still set the same way.

Tests should read the same entries from a native file and from a byte-swapped file, and check type, length, id and `dataOffset`. They should also pin down these cases: non-marker words are stepped over and counted against `fCount`; a head cut off by the block's end marks the block damaged; a length longer than the remaining bytes marks it damaged; a block ending inside the last entry's padding is read fully and not marked damaged; an overlong name length is clamped.